The start-up test that reloads a broken GM.ini still triggers the reload through the status window itself. Reloading and problem reporting now belong to the status controller behind the window. The test should drive the reload there, so it checks that path and not an old entry point on Form1.

Today the test calls form->刷新任务() after rewriting the ini with two bad entries. It then expects two dialogs shown at once, one naming 任务“也坏”, and the upcoming label to list 也坏 at 11:50. The shared fixture is being rebuilt around a StatusProgram that owns the schedule and a StatusController. Form1 now takes only that controller, the dialogs and an editor opener. The fixture gains ShownController(), which returns the controller of the last window opened, next to ShownSchedule().

The reload belongs to the controller now, so the test should call ShownController().刷新任务(). The method probably no longer stays on Form1. Even if it did, going through the controller checks that the window follows what the controller reports. The assertions stay as they are: two dialogs at once, not from the event loop; the second one naming 也坏; and the label text read from the form. That label check shows the form picks up the controller's new state. Other tests that reload through the form probably need the same edit.